Several declarations in the print headers and sources run past the project's line-length limit. Examples are the TkvCupsPdfOutputFolder and PrintPdf parameter lists and the one-line switch cases in StateName. Reformat them to the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this header, the declarations of TkvCupsPdfOutputFolder and TkvPrintRoute::PrintPdf fit three parameters on their first line, and that line goes past the column limit the rest of the code keeps. The sibling files have the same problem. StateName puts each case and its return on one line, some ippAddString calls and constructor initializer lists run long, and so do declarations such as TkvPrintPdfFile, TkvPrintThroughPdf, OutputPath and OutputDelivered. The cleanest fix is to run the project's formatter configuration over these files and not hand-tune each line. That gives the same wrapping everywhere: parameters continue aligned under the opening parenthesis, and initializers go one per line once the list overflows.

This has to stay whitespace-only. Default arguments, such as confDir defaulting to "/etc/cups" and stopRequested defaulting to {}, must stay exactly as they are, and no signature may change. The definition of TkvCupsPdfOutputFolder in the source should be wrapped the same way. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check on these files should report nothing.